When a player window is kept on top, a box opened from a dialog that itself sits above the player gets re-parented to the player. It can then drop below that dialog. The box should stay above whichever window actually owns it, while that owner stays above the player.

Today stackAboveOwnWindows finds the window that is kept on top, forces a native handle with winId, and always sets the new window's transient parent to that kept window. That is fine when the box's owner is an ordinary window. But if the owner is a dialog that is itself visible and flagged WindowStaysOnTopHint, overwriting its transient parent throws away the link to that dialog. The box then stacks relative to the player only, and the dialog can end up covering it. Reordering the windows afterwards would be fragile. Simply keeping the existing transient parent when it is a visible stays-on-top top-level of ours is enough, because that owner already sits above the player. To find the owner's QWidget, and so read its flags, I walk QApplication::topLevelWidgets and match on windowHandle. A hidden owner, or one without the flag, still falls back to the kept window. I also return early when there is no handle.

For the test, the existing check clicks a point beside the box on the player. With the dialog now in place, that point may land on other windows of ours. The test should scan the player for a spot that no visible top-level other than the player and main covers, give up if it finds none, and click there.